When a sound or image preview is opened from the keyboard in the resource list, the popup appears wherever the mouse pointer happens to be, often far from the selected item. It should open next to the item instead, while mouse-opened previews keep appearing at the pointer.

Today the KSViewSound constructor sizes its window from the measured time text, then reads QCursor::pos() and hands that point to placeWindow along with the work area under it. KSViewImage does the same thing through layoutFor. The pointer is the only anchor either one knows about. That is fine after a double-click, but after Enter it is arbitrary. The list view can track whether the activation came from the mouse, and it can work out a global point for the row, probably from the item's visual rect. So the preview only needs to accept a point from the caller.

I'll add an optional global QPoint as the last constructor parameter, defaulting to std::nullopt, and use anchor.value_or(QCursor::pos()). With the default, existing callers keep their current behaviour. I won't add a second constructor or make the caller move the cursor, since the pointer stays the fallback. workAreaAt also takes the same point, so an anchor on another screen clamps to that screen. Tests should check that an explicit anchor governs the geometry and that omitting it still follows the pointer.